The comment on the start-value check in the self-updating slot test makes a claim about values that "cannot be loaded apart from" zero. That claim is unclear and may not be accurate. The comment should state only what the assertion guarantees, so readers aren't misled about why the check exists.

In SlotsThatUpdateTheirOwnRegisterFollowTheirTemplate, each drawn record gets EXPECT_NE(d.start, 0xFFFFFFFFu). The comment beside it says start + 1 "must not wrap to the zero it cannot be loaded apart from". The assertion only shows that start is not the all-ones value, so start + 1 cannot wrap round. Whether zero is indistinguishable after loading is an extra claim. I can't back it from this test, and it probably depends on how the lambda passed to expect_cases_follow interprets results. I'll leave that lambda's reasoning for a separate look.

The fix is to trim the comment to what the check actually pins down: start + 1 does not wrap round. I'm not changing the comparison or its constant, so the test's behaviour stays the same. No other code depends on a comment, so nothing else needs to change here. The existing assertion already covers the edge case of start equal to 0xFFFFFFFF.